The NTFS test helper that reads a manifest only knows the single "ntfs" image. It needs to load the manifest of any named test image. Then the CLI listing, contents and export tests can also cover a volume with a nameless deleted folder and a volume with named streams.

Right now LoadNtfsManifest takes no arguments. It opens images/ntfs.manifest.json under TUNDREL_TEST_DATA_DIR and builds ManifestFile entries from the first partition's "files". I want to run the listing test as a parameterized suite over "ntfs", "ntfs-nameless" and "ntfs-streams", and a stream export test also reads the "ntfs-streams" manifest. The cleanest fix is to take the image name and build the path as image + ".manifest.json". The parsing stays the same, since the other manifests probably share the same shape. I'm giving the declaration in the header a default of "ntfs", so existing callers that pass nothing keep working unchanged.

The tests need to pin down several things. Every image's manifest paths, including "file:stream" entries, must appear in the root or deleted listings with the matching dir and record. Stream entries must carry the "stream" state. Exported streams must land as "file_stream" with the manifest's MD5. The extent code also has to select named $DATA streams, not only the unnamed one.